The game's popup menu only ever opens at the mouse cursor. When a player opens it from the keyboard (Shift+F10 or the Menu key), it should appear at a given point in the main window instead. That keeps keyboard-only players from seeing it pop up wherever the mouse happens to rest.

Right now QtPopupMenu::ShowPopup builds a root QMenu owned by owner_, fills it through AddItems, and calls exec at QCursor::pos(). Nothing else decides where it opens. The PopupMenu interface is getting a keyboard variant that takes a top-left corner in pixels of the main window's inner area. The Qt side has to turn that into global coordinates. I don't want to copy the build-and-exec body, so I'll move it into a private Run that takes a global QPoint. ShowPopup then passes the cursor position, and ShowPopupAt maps (x, y) through owner_->mapToGlobal. owner_ is a QPointer, so it may be null if the window has gone. In that case I fall back to treating the point as global rather than crashing.

The header needs the new override and Run. FakeMenu has to implement the method too, probably by recording the position and reusing ShowPopup. A Qt test should move and show the main window, call ShowPopupAt, and check that the popup's pos equals window.mapToGlobal of the given point.